The benchmark tool that times single-item commands on the main window still builds Form1 directly and reaches its controls through accessors such as list1(), text1() and button(n). The main window is being reworked so that commands reach it only through its view, not its widgets, and those accessors are going away. The benchmark has to keep working. It should build the window the way the program does, so the timings match what a user sees. It should find the list, the input box and the command buttons the way a user would, by the names the window gives them.

Right now the Window helper creates the form with std::make_unique<Form1>(AppServices{...}), and commandFigures pulls its controls straight off the form. It uses form.list1() for the pending list, form.text1()->setText for typed input, and form.button(3) and form.button(1) for add and change. Once Form1 becomes a MainView and drops these widget accessors, this code stops compiling. Constructing a bare Form1 is also probably no longer enough: Form1 now takes its start-up and shutdown sequences through setSequences, so whatever wires the commands and sequences lives elsewhere. The test fixture is switching to MainWindowAssembly::create, and I'll use the same entry point so the benchmark times the fully assembled window. The ItemInputBox header also moves, to gui/platform.

To reach the controls I'll use findChild by object name: List1 as a QListView, Text1 as an ItemInputBox, Command3 and Command1 as QPushButtons. The test support adds named helpers that also check the controls sit directly on a "client" widget. Those helpers live in the test code, though, and I'd rather not link a benchmark against them. A plain recursive findChild from the form is enough here. Timing is barely affected because the list is looked up once before the commands, and the other lookups are cheap next to layout and repaint. form.schedule() is still public, so the middle-row calculation stays as it is.

The weak spot is that findChild returns null if a name is wrong or a control is missing, and the benchmark would then crash instead of giving a clear failure. I'll accept that for a developer tool, but the names have to match the ones the window sets. Once it's done, I'll check that the benchmark builds and runs through all its commands, and that the figures for add and change still go up with the list size.